When the settings file exists but is refused, the installer quietly falls back to the default folders and the user is never told. This happens when the file is empty, not UTF-8, too large, not well-formed, has a DOCTYPE, nests too deep, cannot be opened, or is not a regular file. The main screen's status line should say so in one line, for example "Settings file not read (not UTF-8): using the default folders". A missing file, or a missing settings folder, is a normal first run and should produce no message.

Today `loadOrCreateSettings` returns a `SettingsResult` with an outcome, the folders and an `error` string. When the file is refused, `refused` returns the `notWellFormed` outcome, the defaults and the reason. The reason is accurate, but nothing turns it into something the main screen can show. `error` is also filled when writing a fresh file fails (`notWritten`), and that is not something the user should be warned about on a first run. So the UI cannot just display `error` whenever it is non-empty.

The settings layer already knows which cases deserve a word. I'd rather it hand over a ready line than have the screen rebuild that logic from outcomes and error strings. So I'll add a `notice` member to `SettingsResult`, documented as empty when there is nothing to say, including when the file was missing. I'll fill it in exactly one place, `refused`, as "Settings file not read (" + reason + "): using the default folders". Every refusal path then speaks with the same phrasing, and every other path stays silent. The aggregate initialisers in `readSettings` and in both return points of `loadOrCreateSettings` get an explicit empty fourth field, so the missing and written cases are visibly quiet rather than quiet by accident.

On the test side, `loadInChild` runs the step in a forked child and sends back NUL-separated fields. Today it expects five; with the notice appended it becomes six, and the parser should only fill `folders`, `error` and `notice` when all six arrive. Otherwise a setup failure still lands whole in `outcome`. The existing refusal test should also check that the notice is non-empty. The hostile-XML test should pin the exact text, built from the reported error, for refusals and an empty notice for loads.

The unreadable case is the awkward one. If the tests run as root, a mode of 0 does not stop the read, and the expected "unreadable: Permission denied" never appears. I'll give `loadInChild` a `dropRights` flag. When it is set and the child is root, the child calls `setgroups`, `setgid` and `setuid` to 65534 before loading. Any failure is reported as a setup message, not silently ignored. That needs `<grp.h>`. The temp folder also has to be made 0755 so that "nobody" can get into it at all. Doing this in the forked child keeps the test process itself unchanged.

The new table-driven test should cover each refusal reason with its exact line. That means empty, a bare byte-order mark, not UTF-8, one byte over `maxSettingsFileSize`, junk after the root element on line 2, a DOCTYPE, and seventeen nested elements, with a `static_assert` that `maxSettingsNesting` is 16 so the row stays meaningful. It also covers an unreadable file and a named pipe. The rows that must stay quiet are a readable file ("loaded"), no file ("written"), a folder sitting at the file's name, and a settings folder that does not exist. The last two should both come out as "notWritten" with no notice.

For every row, the test checks that the folders are the defaults. Only the missing-file row may leave a new `ToolcrateSettings.txt` behind; every other fixture's snapshot must match its state before the run. The child's working directory must also stay empty, so a refusal never writes anything on the side.